The next-item-id counter is only checked for being present. When the stored counter is zero or negative, store_next_item_id hands back that value as if it were a valid id. store_advance_item_id goes on to increment it. Item ids must be positive, so both calls should report failure (-1) for a zero or negative counter, the same way they already do when the counter row is missing. The test should cover all three cases.

Right now store_next_item_id returns whatever table_setting_read puts into the counter, provided the read succeeds. store_advance_item_id refuses only INT32_MAX before it writes value + 1. A damaged or hand-edited file with r2 set to 0 or -7 on the counter row therefore gives the caller an id that can never be a real item id, and the advance call quietly moves that bad value forward. I'll treat "readable but not positive" like "missing". The read requires value > 0. The advance refuses value <= 0 alongside INT32_MAX, so it writes nothing for a bad counter. Rejecting inside the accessors, rather than counting on every caller to check the sign, keeps the -1 contract in a single place. Related work in store_open and workspace_open now writes key indexes only after the file is verified, so a rejected file stays untouched.

For the test, I'll turn CounterMissingFails into a table of cases: missing, zero, negative. Each case closes the db, first resets the counter row by deleting it and inserting (65538, 1), applies the case's SQL, reopens, and expects -1 from both calls. Because of the reset, each case starts from a clean counter whatever the previous case did, and SCOPED_TRACE shows which case failed.